The stop-wait constant used when tearing down the audio decode temp file manager has a generic name, `kStopBudgetMs`. That makes it unclear which component the 5-second budget belongs to. Rename it so it plainly ties to the decode worker's shutdown, with the value and shutdown behaviour left as they are.

In the anonymous namespace of this file there are three timing constants: kIdleStepMs, kIdleRoundMs, and kStopBudgetMs, set to 5000 ms. DestroyInstance sets m_abort, then calls StopThread with that budget before draining readers through DestructProcess. The comment there says the wait never abandons the worker. The idle constants describe loop pacing, so they read fine without a prefix. The stop budget is different: it is the time the decode worker is expected to need to end, and a bare "stop budget" could be mistaken for a project-wide shutdown limit. I am giving it a decode-specific name so its scope is obvious where it is defined and where it is passed to StopThread.

This is a pure rename inside an anonymous namespace. The value stays 5000 and the shutdown sequence does not change. I still need to check for any other uses of the old name in this translation unit, because a missed one would fail to compile. No new test is needed. Existing shutdown tests should keep passing unchanged.